When the app runs under the test probe, the guide grid shows channel rows that have no programme data. Nothing loads guides for the rows on screen, so tests that check cells, paint timing or the running-bar colours see empty rows unless they fetch each guide by hand. I want an opt-in mode, switched on from the environment, that fills in guides for the rows the grid is showing as the user scrolls. It should leave the box alone while it is busy and never store a guide that belongs to another service.

Today FromEnvironment reads KELVO_DISCOVERY and KELVO_PROBE. When a probe socket is set, its frameBuilt callback only attaches the CKelvoTestProbe and its frame commands. No code reacts to which rows the grid exposes, so guides reach the GuideStore only through some other path. I want this tied to the existing probe callback, behind a variable KELVO_GUIDE_FILL equal to "1", so normal runs stay untouched. The lambda captures the flag next to the socket and calls a small helper once the frame is built.

The helper connects to CKelvoGuideGrid::visibleChanged(first, count). I do not load inside the signal handler. LoadGuide waits on the box, and a blocking request inside the grid's own emission could re-enter paint or scroll handling. So I post the work with QTimer::singleShot(0, grid, ...), with the grid as context so the call dies with it. For each row I look up the key through Rows().KeyAt. I skip it when the key is negative, when the store already has that guide, when the box reports IsBusy, or when LoadGuide fails. After a load, Database().Guide() holds whatever arrived last. I put it in the store only if FindService(key) exists and the guide's svcType and svcIdx match that service. That keeps a stale or mismatched reply out of the store. I capture row numbers by value, but by the time the timer fires the grid may have scrolled. KeyAt then maps those numbers against the current rows, which is acceptable for a fill-in helper. The connection's context is the frame, and app is captured by reference. That relies on the app outliving the frame, which I believe holds but should confirm.

A test should scroll the grid with the variable set and check that the exposed rows gain guides. It should also check that a busy box or a mismatched guide leaves the store unchanged, and that nothing happens without the variable.